When the history is read at startup, some of its documents may have been deleted, and the check that finds this answers only after the window is up. Meanwhile, whatever the looks take in can push the history over its size limit (DataMax), and the cut then drops documents that are still there to make room for ones that will turn out to be gone. Deleted documents should cost no present document its place. The history should be cut to its size only once the check has removed them.

Today `Scan` always hands `dataMax_` to `applyScan`, so the history is trimmed to its size whenever a scan runs. That includes the stretch between reading the documents and `settlePresence`. If entries that are really gone still count toward the size at that moment, the trim removes the oldest present documents. When the check later drops the gone ones, the history is left short, and the documents cut for them are lost. I can't make `applyScan` guess which entries are gone. The clean order is to check first and cut after. So while a check is running (`check_`) or still queued (`toCheck_.paths` not empty), `Scan` passes `std::numeric_limits<int>::max()` and does not cut at all.

The cut then moves into `settlePresence`. It happens inside the same settle lambda, right after `settleChecks`, using `trimToMax(dataMax_)`, and I record how many entries it removes. `settlePresence` currently skips the model reset when every answer is `File`, because nothing the grid shows changes in that case. That is no longer true if the list is over its size, since the trim removes rows. So the quiet path must also require `items_->ItemCount() <= dataMax_`, and otherwise go through `change(settle)`. Likewise `refreshView` has to run when the cut removed anything, not only when documents are gone or away. The logged line and `presenceSettled` keep reporting only gone and away.

A test should pin this down with a small DataMax, say 20. It reads 20 present documents plus one deleted and one whose folder is missing. After the check, the deleted one is dropped and the away one is kept with its time. The 21 remaining entries are then cut to 20, so only the oldest present document goes, and the saved data file shows exactly that.